The AddressSanitizer detection block, which defines PIXELWELL_ASAN and pulls in the sanitizer interface, is copied verbatim into at least two source files. The copies can drift apart. Detection should live in one place that every file shares, so that all of them agree on whether ASan is active.

Right now this file works out ASan itself. It checks __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC, defines PIXELWELL_ASAN, and includes <sanitizer/asan_interface.h>. Later it relies on that macro to keep the mmap path for large blocks off under ASan. The fuzz harness carries the same dozen lines. If one copy gets edited and the other does not, the allocator and the fuzzer could disagree about sanitizer mode.

I'm moving the block unchanged into a shared address_sanitizer.h and including it in both places. The include has to come before the `#if ... !defined(PIXELWELL_ASAN)` mmap guard, and it does, since it sits with the other includes. The header needs the same logic, including the guard that stops PIXELWELL_ASAN being defined twice when both compiler signals are present. Any other file with its own copy probably needs a look too. To test it, build once with ASan and once without, and check that the mmap path is compiled only in the build without ASan and that the fuzz harness still builds.